After a patrol session, whether the latest results are offered travels through the shared dialog status field, StatusFlag. The session sets it to -1 before waiting and to 1 when the wait does not finish. The filing sets it to 1 when its last capture cannot be stored. The scheduled and menu patrols reset it to 0 and read it back afterwards. This hidden global coupling is fragile: a stale or overwritten value silently changes whether results appear. The wanted outcome: a session reports to its caller, directly, how its wait ended and whether results should be offered.

Today RunPatrolSession returns only a WaitResult. Whether to show the latest results is a side channel. The function writes StatusFlag = -1 before WaitForSession and StatusFlag = 1 on a timeout or cancel. RunPostSession presumably leaves 1 when the last capture could not be stored. RunScheduledPatrol clears the flag to 0, and a helper, ShowLatestResultsAfterSession, only calls ShowLatestResultsLoop when the flag is not 1. RunPatrolFromMenu also resets it. Anything else that touches StatusFlag between those points could flip the decision, and tests have to poke the field by hand to simulate a failed filing.

My plan is to return a small result from the session: the wait result plus an offerResults boolean that defaults to false. A wait that does not finish returns only the wait, so results stay shut. A finished wait carries along whatever the post-session processing decides. That needs RunPostSession to hand back its own verdict, which I'd call PostSessionEnd. I still need to check how that is built from the capture-storage outcome. I prefer this to adding another session field because the value has exactly one consumer, the caller that just ran the session. The junkaicont form's Result becomes the same struct, so the progress window passes it straight up. A window that never ran maps to Cancelled with no results.

RunStartedSession then returns the outcome and the flag together, and only Done carries offerResults. RunScheduledPatrol calls ShowLatestResultsLoop only when the flag is set. I can delete ShowLatestResultsAfterSession and the StatusFlag resets there and in the menu path. The reentrancy guard still returns Cancelled at once, and SessionResult is still recorded.

The tests need updating. The session test should check that a timed-out run has a TimedOut wait, no offer, and no newrept output, and that the nested call's wait is Cancelled. The progress-window cancel test should check no offer. The scheduled-patrol test should fake a form answer that clears offerResults instead of setting StatusFlag, and confirm no results window opens.